Today norvale-pack signs a setup with any certificate it is given, even one that has expired or is not yet valid. Windows will not trust such a signature. The build should refuse before any packing starts, unless the maker explicitly passes --allow-expired-cert. In that case it should sign anyway and print a warning.

The CLI's Build loop treats --quiet as the only flag that takes no value. Every other flag expects an argument, so a new boolean switch has to be matched before the "missing value after" check. When it matches, it sets a field on PackOptions. I'll name that field allowExpiredCert, default it to false, and extend kUsage. The usage line places the switch inside the --sign-cert/--sign-key group, because it only means something when a certificate is being used.

The check itself belongs in BuildSetup, before the stub is read, so a bad certificate fails fast and nothing gets packed. A missing certificate file should still be reported by the signing step, which is why I only read the dates when the file exists. I'll split out the pure date comparison, CertificateDateProblem. That lets a test cover both boundaries: equal to notBefore is accepted, and one second past notAfter reports "expired on". A CLI test then builds an expired cert with openssl. It checks that the build fails without the switch, and that it succeeds with the switch and prints a warning.